The circuit drawing treats any composite block whose label matches a known gate name, ignoring case, as that gate. A user's own block called "ccx" or "MCX" is then drawn as a gate when it should be drawn as its own box. Only blocks the library itself built should be drawn as gates. This brings the drawing in line with how the control transform and the writers already treat such blocks.

Right now DrawCompositeBlock looks up its row with FindNamedBlockByLabel, a case-insensitive match of the label against the named-block table. So anything labelled "Ccz", "CY" or "mcrx" gets the gate picture, whoever built it. The control code already does the stricter thing in its local LibraryRowOf helper: it checks library_block and then does an exact FindNamedBlock on the QASM name. That means the drawing and controlling disagree about the same block. I'd rather not bolt a library_block check onto the label lookup. Instead I'll move that helper into the named-blocks module as LibraryBlockRow, next to FindNamedBlock, so both callers read one rule. FindNamedBlockByLabel then has no use and goes, along with its <cctype> include. The header forward-declares Instruction.

Drawing tests that relied on plain blocks being pictured as gates must now mark those blocks as library blocks. The mixed-case cases ("CCX", "Ccz", "CY") are dropped from those tests. A named-blocks test should pin three things. A user block labelled "mcrx" gets no row. The same block with library_block set maps to "mcrx". A library block whose name has no row, such as "Gms", also yields nullptr, so it falls through to DrawGenericBlock.